Practice inputs are collected through a round trip that breaks easily. Every change to a speed, tone, variation or group field emits a signal. The main window then rebuilds a whole inputs struct by asking each area to fill in its part, and pushes that struct into the engine. The engine only knows the current values after that hop. Controls that affect a run, such as the level and lesson radios or the echo check box, are not wired into the hop from the main page. The engine should always hold the current control values directly, from construction onward, with no central refresh step. The standard values and limits for speed, tone and variation period should come from one shared definition rather than local copies.

Today ControlColumn emits inputsChanged whenever the tone, speed, variation target, period or variation check box changes. MainPage and the rhythm panel do the same. TfrmCW::refreshInputs catches all of them, copies m_engine.inputs(), lets each area's fillInputs write its fields, adds englishActive and speedInWpm, and hands the result back to the engine. Each area knows its own widgets, but the data only reaches the engine through the window. Anything that forgets to emit, or any caller that forgets to refresh, leaves the engine with stale values. That is why LessonSelection carries a refresh hook.

I want the engine to own a PracticeModel with one setter per value, reached through m_engine.model(). Each area then writes its own slice directly. In ControlColumn I replace fillInputs with writeModel, which sets speed, tone, variation mode, target and period on the model. I connect spnDeltaBpm and spnDeltaSek straight to it. spnTonChange, spnBpmChange and ckbDeltaTempoClick call it where they used to emit. The ordering matters: in spnBpmChange and spnTonChange the model has to be written before m_engine.setSpeedChanged or m_engine.toneChanged runs, so the engine reads fresh values. Keeping writeModel first preserves the order the old emit gave.

Writing the model directly is better than keeping the signal and just moving the collection code. The signal-and-aggregate design needs every area to join the hop and needs TfrmCW to know the shape of the whole inputs struct. Direct writes remove that coupling. They also remove refreshInputs and its three connections, and the refresh hook in LessonSelection. The values refreshInputs added itself need new homes. englishActive becomes m_engine.setEnglishActive in createAreas. speedInWpm becomes a setSpeedInWpm(false) call on the model before the areas are built. I still need to check where the settings later set the real unit.

The edge cases are the initial state and loaded settings. Nothing used to push values until the first refresh, so I call writeModel at the end of the constructor and again at the end of loadSettings. setValue during loading probably fires changed signals anyway, but a final write guarantees the model matches. writeModel stays const, since it mutates the engine's model and not the column. MainPage gets the same treatment. It also connects its level radios, lesson spin, mode radios and echo check box to writeModel, and moves the lesson clamping into the model's setLesson. The rhythm panel needs its own writeModel, and spacingComputed now goes to PracticeModel::showComputedSpacing instead of the panel.

The local constants StandardToneHz, StandardVariationPeriod, MinSpeed and MaxSpeed go away. I use the shared ranges from the practice values header instead: SpeedRange.clamp in clampSpeed, ToneRange.standard on double-click of the tone field, and VariationPeriodRange.standard on double-click of the period field. Those ranges need to hold the numbers the old constants had, which were 666 Hz, 60 seconds and 10 to 600 for speed, so behaviour does not shift. The std::clamp call disappears, and the algorithm include may no longer be needed. I should check that.

Tests should pin down several things. A freshly built ControlColumn has already written its widget values to the model. Changing each spin box or the variation check box updates the matching model field. After loadSettings the model holds the loaded values. On a speed change, the model has the new value when setSpeedChanged runs. clampSpeed still limits to 10 to 600, and the double-click defaults are still 666 and 60.